The command-line tool attaches a unit its own way. It has its own device handling, its own per-user lock and its own packet I/O and protocol setup, all separate from the path the editor uses. The two can drift apart in how the lock is taken, what a refused unit reports, and when the demo unit's memory is read. I want the tool to attach a unit, real or demo, exactly as the editor does, with the same lock and the same messages. The demo unit's memory should be loaded only after its lock is held, and the simulated mid-transfer unplug should keep working.

Today UnitSession is its own USBDeviceManager::Handler. It gets deviceArrived and deviceRemoved and builds the virtual unit or opens the hardware through openVirtualUnit and openHardwareUnit. Its attach and detach take a Veltrinox::UnitLock member and create a VeltrinoxUSBPacketIO and a VeltrinoxProtocol by hand. It also tracks a raw _device pointer that may be owned by the manager, by _virtualUnit or by the UnplugWatch. This is a second copy of what the editor's UnitAttachment already does. The attachment's lock handling is changing now. It takes the lock in a given folder or on the device node, and it tells a lock held by another program apart from one that cannot be taken. It keeps the hint text, and it lets the caller refuse through afterLockTaken with a reason. The CLI copy would fall out of step with all of that.

So I drop the handler role and the hand-built stack. UnitSession will hold a KarvellMk2EditorService and a UnitAttachment, and findUnit will replace openHardwareUnit. openVirtualUnit will fill in UnitAttachment::Options: a bus with the demo unit on it as the backend, and probably the demo unit's own folder as the lock folder. I could instead keep the session as it is and only borrow the lock code. That would leave two places deciding when a unit counts as attached and what it says when it doesn't, and removing that split is the point.

The unplug simulation has to move with this. The attachment opens devices from a bus, not from a device I hand it, so the watch becomes UnplugWatchBus, an IHIDBus. It wraps the demo unit's bus and puts a Watch around each opened handle, keeping the rule that the unit leaves when the second packet after the matching READ_REQUEST is sent. The record-name table for the unplug option probably belongs with the demo unit's bus code now; that needs a look. The demo store should be loaded in afterLockTaken, so a second program never reads or later overwrites memory it doesn't own. If loading fails, the callback returns false with a reason and the attachment releases the lock and reports it. The new _storeLoaded flag keeps saveVirtualUnit from writing a store that was never loaded.

Member order matters. _attachment is declared last, so it is destroyed first, before the service it refers to and before the virtual unit its bus talks to. The script still has to be stopped before anything goes. Failure texts in findUnit and failureCause should probably draw on the attachment's hint and hint text instead of messages of the session's own.

Tests should cover a few things. While another program holds the demo unit's lock, a command must fail with that program named and the store must be neither loaded nor saved. After release, the command must attach. The unplug option must still make the reading command fail with the disconnected cause. A clean command must save the demo unit's memory.